The main window of the Turing-machine simulator offers no way to step a run backwards and no way to test a program against a file of cases. It also cannot show the program as a state diagram, and it does not show how many steps have run or why the machine stopped. These are needed for teaching. The window should get three new commands in its top area: "Indietro" (go back one step), "Verifica" (check the program against a file of cases) and "Diagramma" (show the state diagram). It should also get a step counter starting at "Passi: 0" and a place for the halt reason beside the initial-state box. The existing layout must stay as it is.

CreateControls builds the buttons from a table of TButtonDesign entries. Each entry holds the button, its caption, hint, position, anchors, click handler and tab index. The loop gives every button the same size, 120 by 32. Labels come from a similar TLabelDesign table, and some of them get extra anchor and autosize settings afterwards. The form has no controls for going back a step, running a case file, showing a diagram, counting steps, or giving the halt reason. The free space left in the first layout is the top band near "Memorizza" and "Pulisci" and the strip to the right of the initial-state box.

I'll declare btnBack, btnCheck, btnDiagram, lblSteps and lblReason on the form and construct them in the initializer list, in the same order as the header declares them. I'll put them into the existing tables rather than wiring them up by hand, so they get captions, hints, handlers and tab order the same way the other buttons do. The new buttons take tab indices 22, 23 and 24, after btnDeleteSymbol at 21. "Verifica" and "Diagramma" need wider buttons, and a hard-coded 120 would clip them. So I'll add a Width field to TButtonDesign with a default of 120. Every existing entry then keeps its size without being edited, and only the two new entries give 150. That is better than a separate SetBounds call afterwards, which would split the layout across two places. The top buttons use akDefault like the other buttons in that band.

lblSteps goes at 284,357, on the same row as Label6 "Stato iniziale", and is anchored left and bottom like Label6 so the two move together when the window resizes. lblReason spans 440,349 with a 390 by 36 box. It needs AutoSize off so its text wraps inside the fixed box and does not resize the label. It is anchored left, right and bottom, as lblState is, so it stretches with the window.

The handlers are declared on the form, and btnBackClick starts out empty in run_control.cpp. The other two handlers still need bodies in case_check.cpp and diagram_view.cpp, or the project will not link. A test should check that each of the three buttons has the expected caption, bounds and tab index. It should check that the existing buttons are still 120 wide, that lblSteps starts with "Passi: 0", and that lblReason has AutoSize off and the stretching anchors.